The element-update frame benchmark says nothing about collision cost. Its flying elements go through a sweep routine that is faked to report no contact and change nothing, so they never meet a floor or wall. The frame time therefore leaves out the work that a real level causes.

I want the flying elements to sweep through actual level geometry (a floor, a low step and a wall) on every measured frame. Every iteration should meet the same surfaces so timings stay comparable across iterations. The benchmark should also report how many hits one frame's sweeps find, which shows that contact really happens.

Today the benchmark reserves a bare RDRAM range through `vexo::reserve_rdram` and builds its own context in a local `fresh_context`. It fakes every callee listed in `stand_in_unbuilt`. That list includes `s0_float_1237`, the per-element sweep. Because of that fake, the collision pass of the flying kind returns at once and the reported `frame_us` is an underestimate. The fix is to stop faking `s0_float_1237` and give it something to hit.

For the geometry I plan to reuse the routines tests' synthetic level, installed in its `collision_mesh` form. It already has a floor, a low step and a wall on collision meshes, so I don't have to hand-build another block. The level sweep sorts through callbacks by address, so the game's code sections have to be mapped. That means `bench_rdram` should take its memory from `bench_game::rdram_with_game_sections` instead of the bare reservation. The context helper moves to the shared `bench_game::fresh_context(stack_pointer)` for the same reason.

Real contact opens paths the frame hasn't reached before. An element that hits a level model reacts through `fx_element_hit_object` or `fx_element_hit_object_plain`, and both spawn effects whose tables this frame never lays out. I'll fake those two to return 0 whether or not they are built. `fx_element_alt_slots` probably becomes reachable too, so it takes the freed slot in the fakes list. The move also needs its time step: I store 1.0 as an f64 at 0x800F8A70 so that one move covers one frame's velocity.

Each element gets setup of its own. It gets a type pointer at offset 0x18 to an all-zero record (kind 0), so it sweeps as a point. Flying elements also get a collision filter at 0x1BC: the word `level_blocks` (0x4000) and a slide response of 2 in bytes 4 through 6. I take "flying" to be positions 0 and 4 of the five-kind cycle, which are probably the kinds that run the collision pass. Launch points run x from 28 to 47, y from 1.5 to 3.5, and z stepping 0.75 from -50. The velocity is (12, -3, 0.5), so the nearer elements reach the floor and the farther ones the wall.

The main edge case is drift. Once elements really move and collide, later iterations would start from wherever the previous frame left them. They would settle, slide away or stop hitting anything, and the timing would depend on the iteration count. So `run_frame` relaunches every flying element at the start of each frame. That keeps the relaunch inside the measured time, but it is cheap next to the update. I considered keeping a fake that scripts hits, but that would still miss the real sweep's cost, and the real cost is the point of this change.

To show the block is met for real, I'll add a `swept_hits` counter computed after the timing loop. It relaunches each flying element and calls `s0_float_1237` directly through `game::abi::call`, passing the element, its three position words and the settings address, then sums the returns. A nonzero count is what this benchmark needs to show. If geometry, filter bits or section mapping break later, the counter drops to zero instead of the benchmark silently timing empty sweeps.